Opening a deck today builds every card in every topic up front, even though most topics are never opened in a session. For large decks this makes opening slow and memory-heavy. The wanted outcome is for a topic's cards to be built only when they are first needed. The deck must read, count and save exactly as it does now, down to the same bytes when left untouched. Damaged files must still be declined as they are today.

Right now `_readFromFileWrapper` uncompresses the card block and hands its view to `cardCodec_.read`, which builds every card eagerly. Only if that declines does it fall back to `cardsSchema_.parseDelimited`. The uncompressed block lives only as long as the function. To build a topic's cards later, its records have to outlive the read, so I'll move the uncompressed block into a `shared_ptr<const BPSnappy::Block>` and pass it to a codec entry point that defers topics, `readDeferringTopics`. The fallback path still needs a view of the records, which that same block provides.

The compressed `records` are no longer needed once uncompressed. I'll reset them right away rather than hold both buffers, and capture `records->size()` into `recordsLength` first, since both debug log lines read it. The reader still checks and counts each top-level topic's record while reading. That keeps `lastPrimaryKey`, the study counts and the decline decisions the same as the eager read.

Tests should pin down several things. Deferred reads must decline exactly where eager reads do. Writing before and after the cards are built must give the eager reader's bytes, including records that are not canonical (fields out of order, long varints). A title changed before the cards are built must still be written.